The frmVersion constructor's member initializer list puts two initializers on one line. Most of the codebase puts each constructor initializer on its own line, and this one is inconsistent with that. It should follow the project's formatting style, so diffs stay clean and review stays readable.

Right now the frmVersion constructor calls the QDialog base with its window flags on one line. On the next line it puts both Label1 and Label4 side by side, and Label4 carries a long Japanese string literal. The code is correct; this is only about layout. Other constructors, such as frmEntry and frmParam, are being reflowed the same way, with one initializer per line. So I want frmVersion to match instead of being an exception to that layout.

I'll split the list so that Label1 and Label4 each get their own line, aligned under the base call. I won't touch the order, the arguments or the string contents. Initialization order stays exactly as it is, so nothing changes at runtime. No test can tell the difference. At most, a format check should find nothing left to change in this constructor.